The countdown window should come to the front when 30 seconds remain. If a timer tick arrives a few milliseconds late, the counter can jump from 31 straight to 29, and then the window never comes forward before the task runs. It should still come forward exactly once.

Right now DecideTick sets bringForward only when the remaining count equals kWarningSeconds exactly. A tick timer whose phase sits just past a half second can be pushed over a boundary by a 2 ms delay. The reading then goes from 31 to 29, so the equality never holds and the window stays behind for the whole warning period. A wider range check such as r <= kWarningSeconds would fire on every warning tick, so I am keying off the previous tick instead. The first tick in the warning range after one above 30 counts as the one at 30. I exclude r == 0 from this because that tick executes the task, and a jump straight to zero is presumably covered by the existing late-tick or missed handling.

The comments on bringForward in TickSteps and TickOutcome need to describe the new meaning. A test should run a countdown that reads 31 and then 29 after one late tick. It should check that the window comes forward once, that the warning is shown, and that after the remaining ticks there is still one bring-forward and one execution.